Destroying a TFFPlayer while it is still playing can crash or misbehave. The player's background threads keep running during destruction and may call into parts of the object that are already gone. Stream shutdown should finish before any of the object is torn down.

The player runs worker threads that call member functions such as VideoDisplay and DoVideoHook, and ClassName is overridden in TFFPlayer. Teardown probably happens today only in TCustomPlayer's destructor or below it. By the time that destructor runs, the TFFPlayer part is already destroyed and the dynamic type has fallen back to the base. Any thread still running can then reach a half-dead object. Stopping in the base destructor is therefore too late.

I'll add a protected ShutdownPlayer to TCustomPlayer and call it first from ~TFFPlayer, since that is the most derived destructor the application uses. A private FShutDown flag makes a second call a no-op. That way the base destructor can still call ShutdownPlayer as a fallback for subclasses that don't, and it does nothing when shutdown already ran. I still need to check the existing teardown in the .cpp and move it into ShutdownPlayer. A test should destroy a player mid-playback and confirm no hook fires after destruction begins and nothing double-frees.